The random generator's multiplier and increment are written out as bare literals in several places: the single-step draw, the skip-ahead code and the jump table in the mask-kernel header. These copies could drift apart and silently change every run. The step should be defined once. The tournament's fast path should also stop carrying its own remainder helper while keeping its picks unchanged.

Today RandomNext advances with state_ * 22695477u + 1u. Skip seeds its composition with the same two literals. The Jumps table in the mask-kernel header rebuilds the powers from them again. Beside RandomSource sits a Modulus class: a Lemire-style remainder by multiplication. As far as I can tell, only the tournament's common case uses it, where it inlines jumped draws, reduces them below pop and picks the winner. I will move the constants and the jump table into one shared header. This file, Skip and the kernel file will include it, so the step is stated once and the table is derived from it.

The tournament's common case will hand its draws to a batched index-drawing routine and then choose the earliest best entrant. That leaves Modulus with no users, so I will drop it and its dedicated test rather than keep dead code. The batched path must keep the strict ">" tie rule, so equal keys keep the earlier entrant and only a number beats NaN. It must also leave the state exactly size steps ahead, the same as single draws would. MaskKernelName also loses its declaration; any remaining callers still need a check. A test should hold tournament picks and the resulting state equal to picks made one draw at a time.